Background threads such as the connection listener wake on a fixed interval even when nothing can be due, so an idle server never truly sleeps. I want the listener to sleep until the earliest idle deadline of its connections, and indefinitely when there is none. It should still reap idle connections on time.

Today CheckIdle only sets finished_ once the quiet time exceeds idle_timeout_ms_ and returns nothing, so the listener cannot know when to look again and polls every kPassIntervalMs. I'll make CheckIdle return the milliseconds left until the connection would count as idle: idle_timeout_ms_ minus quiet, plus one, because the test is a strict greater-than. A busy or already finished connection returns kNeverIdle, and so does one that has just been marked finished. ReapInto takes the minimum over all connections and the listener polls for that long. Parked closing connections still cap the pause at kPassIntervalMs. kNeverIdle turns into kWaitForever.

The catch is that a busy connection has no deadline. When it stops being busy its clock restarts, and a listener in an endless poll would never notice. So SetBusy(false) also sets the finished signal under lock_ to wake the listener, which then recomputes. The listener now takes a Clock, so every subclass, including TestListener, has to pass one. A test with a clock that counts reads should show the loop no longer spins while idle, and that a connection leaving busy is still reaped after its timeout.